The Search page is still wired by hand all through the app window. Its state, command handling, text-field key handling and painting live in the shared page state and the big command switches. Search should become a self-contained page like Home, History and Support, with the same behaviour, so that its logic sits in one place.

Right now paintCurrentPage has its own Page::Search case that calls paintSearchPage with state.search. paintFrame hands state.search to paintToolbar. AppWindow handles SearchField, ClearSearch, OpenNameHit and OpenContentHit inline. It also special-cases SearchField for Enter (startSearch), Escape (clearSearch, then showPage(Page::Home)), typing and deletion. Home, History and Support already route through WindowPages and commandOwner, so Search is the odd one out. I'm giving Search a page object in WindowPages and a command route spanning SearchField to OpenContentHit. The window then dispatches to the page through a small pageOf helper, and the same helper serves focusedTextField, fieldKey and textEdited.

In the painter, Search joins the cases that the page objects paint. The toolbar still needs the search state, so it reads pages.search.state() and not PageState. The same accessor goes into the visual test scenes, and the focus scenes' setter signature gains a WindowPages parameter. Keys have an edge case: Enter and Escape must go to the page first and fall through to the viewer and tools handling only when the page declines. Tests should check that typing opens Search and keeps focus, that Escape clears and returns home, and that the toolbar paints the query.